Linked-grids windows, such as Issuable Property and Visitation Booths, always read their data from the one global configuration data module, and they throw at construction when that module has not been created yet. So a window can't be opened against any data modules except that global, and tests have to set up the global before they can open one. The wanted outcome is a window that works on the data modules handed to it by whoever opens it, normally the editor registry. The window should keep those modules so that subclasses can reach them. Opening should not depend on a global at all.

Today TfrmLinkedGrids checks dtmVARDO in its constructor and throws EKvException if it is null. It then dereferences that global wherever a level needs it: when fetching each level's dataSet and dataSource, when asking deleteRefusal, and when running a custom deleteRows cascade. LinkedGridsDescription::createWindow takes only an owner, and the per-description window factory has the same shape. Nothing in the chain can carry the modules. The cause is simply that the global is the only channel.

I'll have the constructor take an EditorContext and store a copy as m_modules. From it I'll bind m_vardo, a TdtmVARDO reference taken through vardoModule(). Every former *dtmVARDO use then goes through m_vardo. I'll expose modules() so the subclasses, TfrmCFGIssueProp and TfrmCfgVisitationBooths, can reach the other modules too. I'd rather not bring back a global lookup inside each subclass, because that is the coupling I am trying to remove. A reference member fixes the module for the whole life of the window, which fits a modal editor. One thing needs checking: the reference must point at the module the context names, not into the copied context, so vardoModule() has to return the module itself, and that module has to outlive the window. The old null check goes away, so whatever vardoModule() does when the module is missing still needs a look.

The rest follows from that. The window std::function and createWindow gain a modules parameter. Both registered lambdas and both subclass constructors forward it. RegisterLinkedGridsEditors passes along the context the registry gives its factory, which probably means the registry's factory signature changes elsewhere. The test helper openWindow passes publishedModules(). Tests should pin down that a window opened with given modules binds its grids to that module's datasets. They should also check that modules() returns what was passed in, and that the delete paths call deleteRefusal and deleteRows with the injected module.